A named event keeps its signal in shared memory, so a process that sets it and then dies leaves it set. The next program that opens the event sees a stale signal and may stop or reload at once. The event should behave like one the system destroys along with its last handle: it is cleared when nobody else holds it. A signal set while some other process still holds it must still reach later openers.

Today NamedEvent::open maps the shared-memory object and returns the event right away. The state word in that mapping survives every process, so a manual-reset signal left by a monitor that crashed is still there for the next opener. Nothing records whether anyone else currently holds the event. Always zeroing the word on open would be wrong, because it would also drop a real signal that a living holder has just set. What I need is to know whether I am the only holder. An flock on the shm descriptor does this. Each holder keeps a shared lock. A new opener first tries LOCK_EX | LOCK_NB, and if that succeeds nobody else holds the event, so it stores 0. Then it takes LOCK_SH.

The descriptor now has to stay open for as long as the event lives, so the constructor takes the Fd and the class keeps it. That means Socket.h moves into the header. If taking LOCK_SH fails, open has to unmap the mapping and report errno. The test should set the event from another process that has exited and check that poll is false on the next open. It should also check that a signal set while a holder lives reaches a later opener, and that once all holders are gone, a fresh open sees the event cleared again.